Two bootloader tests each start a helper std::thread: one stops the transfer partway through, the other kills the pty's socat to mimic an unplugged adapter. If a check fails before that thread is joined, the test returns early while the thread is still joinable. Destroying it then ends the whole test program. A failed check should only fail that test.

In the test that passes "--fail program:silent:2", a std::thread named stopper is created default-constructed and launched lazily from the FileSendBar handler once progress is strictly between 0 and 100. In the unplug test, a thread waits 300 ms and then SIGKILLs the socat child. Both are probably joined near the end of their test bodies. QTRY_VERIFY_WITH_TIMEOUT and the other Qt check macros return from the function on failure, so that join never runs. The std::thread destructor then sees a joinable thread and calls std::terminate, which takes down the remaining tests too.

I'll add a small non-copyable RAII guard that holds a reference to the std::thread and joins it in its destructor if it is still joinable. It has to be a reference, because stopper only becomes joinable later, inside the lambda. The guard must be declared after the thread so it is destroyed first, and the existing explicit joins still work because of the joinable check. Using a reference rather than owning the thread lets both tests keep their current structure. A check should still fail without aborting the run: force an early return while the helper is alive.